The initializer test claims that allocation takes and releases the memory mutex, but it only checks afterwards that the mutex is free. A mutex that is never taken would pass the same check. The test should show that while the mutex is held, another thread's allocation really waits, so a regression in locking gets caught.

Right now the test calls Core::AllocateObject(24) and then checks that pthread_mutex_trylock on the installed mutex succeeds. That only shows the mutex is not left held. It says nothing about whether allocation locks it at all. If allocation skipped the lock, the test would still pass. To show the lock is taken, I hold the mutex on the test thread with pthread_mutex_lock. Then I start a std::thread that allocates 24 bytes, sets an atomic flag, and frees the block.

After a short sleep via PAL::SleepMilliseconds(50), which needs the PAL_System header, the flag must still be false. Then I unlock, join, and expect the flag to be true. A fixed sleep can't prove the thread is blocked for good. It can only catch a missing lock that lets the thread finish inside the window, which is acceptable for a test. The existing trylock check stays as the "releases it" half. The atomic and thread headers probably still need checking among the includes.